Every fuzz target carries its own copy of the same abort-on-broken-invariant helper and the same byte-to-text cast. Wanted: one shared place for both, so the targets stay consistent and the next target needs no copy-paste.

Today this keyfile target defines a file-local `broken` in its anonymous namespace. It prints "keyfile_fuzz: " plus the message to stderr and aborts. It also builds its `string_view` with a `reinterpret_cast` of the fuzzer's bytes. The preferences, geometry, chrome, activity, minisign, release and support-action targets repeat the same pattern with only the prefix changed. The printing target inlines the same steps and echoes the input. I'll move both pieces into a shared `fuzz/fuzz_target.hpp`. That header exposes `tarnwick::fuzz::broken` and `as_text`, and each target except the printing one pulls `broken` in with a using-declaration. Call sites like `broken("...")` then stay untouched.

The using-declaration must sit outside the anonymous namespace, where `kKey` stays. The `<cstdio>` and `<cstdlib>` includes go. Since the printing target calls `broken` with the input as well, the shared helper probably needs an overload that prints input of any size that may hold NUL bytes. The per-target prefix disappears, so the helper's message format still needs a look. The abort behaviour must stay: a test should still see an abort on a broken invariant and no abort on an empty input.